When a capture is drawn at a frame size other than the start-up size, the smoke sprites keep their start-up pixel sizes. Their sprite size, size cap and fade threshold should grow with the frame, so a larger capture looks like the start-up one scaled up, not like thinner smoke.

SetPointParameters sets distance attenuation, then glPointSize(gParams.pointSize). It also sets GL_POINT_FADE_THRESHOLD_SIZE_ARB to a fixed 60.0f and GL_POINT_SIZE_MAX_ARB to gParams.pointSize. These are all pixel values tied to the start-up drawable. The capture can now draw at another size through SetFrameSize, which keeps a scale of height / kDrawableSize that PixelScale returns. That scale is 1 until SetFrameSize changes it, and ShutdownGraphics resets it to 1. So I multiply the point size and the fade threshold by PixelScale(), and I use the scaled point size for the maximum as well. That way the cap never clips the bigger sprite. I scale by height only, matching the projection, which keeps the vertical field of view and widens the aspect.

GL_POINT_SIZE_MIN_ARB stays at 1.0f, since one pixel is still the floor. The quadratic attenuation coefficients don't change either. At scale 1 every value is exactly what it was, so normal play is unaffected. One thing still needs a look: a scaled size may go past what the implementation draws (LargestPointSize exists for that), and the caller should check it. A test should confirm that values are unchanged at the start-up size, and that at twice the height the point size, maximum and threshold all double.